The plist depth check has nothing guarding the case where its walk cannot follow the text, such as an unknown element, a DTD declaration or stray text. Nesting after that point must still fit at exactly the depth limit and be refused one level beyond it.

`measure` answers `Nesting::fits` or `Nesting::tooDeep` against `kMaxDepth`. When the walk loses track of the structure, the intended behaviour is to count every opening tag that follows. Nothing pins down that this fallback lands on the same boundary as the normal walk. An off-by-one there, or a fallback that silently stops counting, would let over-deep files through, or refuse legal ones. So I want a test that probes the exact edge. Whether every fallback path really behaves this way still needs a look while I write it.

I'll cover three ways of losing the walk: `<unknown/>`, `<!ELEMENT x>`, and text outside any tag. Each goes inside the root dictionary, after a key. The root `<dict>` is level 1, so I nest `levels - 1` arrays after the lost part. The test runs at `kMaxDepth` and `kMaxDepth + 1` and expects fits and tooDeep respectively. `SCOPED_TRACE` names the failing variant.